Pop-up menus are hard to read. When a menu opens over the playing field, its entries are drawn straight onto whatever lies behind them. The grey, unhighlighted entries in particular get lost against busy or bright backgrounds. On the full black menu screens they read fine. Pop-up menus should put their list on a dark, nearly opaque backing with a visible edge, so the entries are as legible over the field as they are on the black screens. Full-screen menus should look exactly as they do now.

Right now `menu_draw` checks that there is a cursor, that the cursor has a parent, and that the parent is an `ITEM_SELECT`. It then calls `draw_children` on that parent, and each label goes through `draw_menu_text`. That function centres the text horizontally when `x` is 0 and falls back to `DEFAULT_Y` when `y` is 0, and it draws directly with `kit::draw_default_string`. Nothing behind the text is ever cleared. A pop-up drawn over the field therefore shows grey labels on arbitrary pixels. The cause is simply that nothing separates the list from the scene.

To fix it I want a backing box that fits the list, rather than a fixed rectangle. Items carry their own positions, some of them centred or defaulted. The box therefore has to resolve those positions exactly as the text drawing does. I'll pull the `x == 0` and `y == 0` rules out into small helpers that both `draw_menu_text` and the panel code use, so the two can never drift apart. The panel walks `first_child`/`next` and takes the min and max of each item's resolved x and y. For the right edge it adds the string width. For line height it uses `default_font_size() * 4 / 3`, which is an estimate of the leading. It then pads with a margin, twice as wide horizontally as vertically.

The box is filled black with an alpha blend at high opacity and outlined in mid-grey. After the fill, the blend goes back to `Normal`, 255, so the text and everything drawn later are unaffected. The panel should only appear for pop-ups. I'll gate it on `MENU_TABLE[menu->id].mode == MENU_MODE_POPUP`, which needs the menu table header. I'm not drawing it for every select list, because that would put a needless frame on the black screens. There are two edge cases. A list with no children leaves the bounds inverted, so the panel code returns before drawing anything. An item with an empty label still widens the box, even though `draw_menu_text` skips it. That seems acceptable, but it is worth knowing.

A test should check three things. A pop-up's panel encloses every item, including centred and default-positioned ones. Non-pop-up menus draw no panel. The blend state ends up back at Normal after drawing.